Some font helper definitions in this file are wrapped across several lines even though each one fits on a single line. This does not match how the project's formatter lays out code, so reformatting runs leave stray whitespace changes. The file should follow the project's formatting style, with no change in behavior.

Each of ArialFamilies and CourierFamilies builds a static QStringList through InstalledOf, and the initializer is broken onto a second line. ArialFont is a one-statement function that forwards to PixelFace, and it is spread over three lines. A wider column limit probably allows all three to sit on one line. A short function body like ArialFont's also fits the inline form the formatter accepts. I am only rejoining lines. The family lists, their order, the QFont::SansSerif hint and the arguments passed to PixelFace all stay exactly as they are. SansSerifPixelFont stays on several lines because its single-line form would probably run past the limit. So I leave it alone and do not force every helper into one look.

No test is needed beyond confirming that the file builds and the font helpers return the same results. The formatter's configuration probably changes along with this, and I still need to check that it does.